The expiring-documents query splices each document's display name into the SQL text as a quoted literal. Any display name containing a single quote would therefore break the whole query, and every expiry warning would be lost with it. Display names are only labels, and they should not depend on SQL quoting. The list should keep reporting, for each vehicle and driver document, the same owner, key, name, date and urgency as today, whatever characters the names contain.

Right now `documentSelect` builds one select per entry in `kDocuments`. Each select returns the owner flag, the key, a display column, the document's `name` wrapped in quotes, and the expiry column. Each select is filtered to dates that are non-empty and at or before the bound day. `expiringDocuments` combines these selects and binds one horizon date per select. It then reads the name back out of column 3 as a string. The weak spot is that the name is written into the statement between single quotes with nothing escaped. A name like "Operator's licence" would end the string early and the query would fail. Someone editing `kDocuments` would have no reason to expect that.

The name never needs to go through the database. I plan to pass the entry's position in `kDocuments` to `documentSelect` and emit that index as a plain integer in column 3. When reading rows, I look up `kDocuments[query.value(3).toUInt()].name`. The loop in `expiringDocuments` becomes an index loop over `std::size(kDocuments)`, which needs `<iterator>`. I considered doubling quotes inside the name, but hand-escaping is easy to get wrong. Binding the name as another parameter would mean carrying text through the query just to read it back, when the code already holds it. An integer we generate ourselves needs no quoting. The index always comes from our own loop, so the lookup stays within the table as long as the select and the read agree on column 3. I'll add a comment on `documentSelect` saying what each column holds.

A test should cover at least one vehicle document and one driver document falling due within the horizon. It should check that each row comes back with the right owner, key, display value and document name. A date beyond the horizon and an empty date should both still be excluded.